The Qt build of vmxdiag always works in whatever folder it is started from: it reads database.ini there and writes there. If the user launches it from a menu or launcher, that folder may be unsuitable or lack a database. The Windows build is gaining a `--user-folder` option that works in a per-user folder. The Qt build should offer the same `--user-folder` option, working in ~/.local/share/vmxdiag and starting that folder with a copy of the sample database.ini when it is missing. Any failure should be reported to the user in a message box.

Today main parses the options, then builds WindowBehaviour::Options with Directory set to std::filesystem::current_path(). It fills RecordPath and ForceRecording from the parser, creates the MessageBoxes, and calls RunMainForm. The working folder is always the one the process inherited. ProgramOptions registers --record and --force on the QCommandLineParser, so a new option needs to be declared and added there, with help text that names the folder.

The Windows entry point is getting the same feature. It calls EnterUserFolder(UserFolderPlacesOfThisUser()) from window/UserFolder.h before reading current_path(). I'll reuse that shared pair rather than writing Qt-specific logic with QStandardPaths. That keeps both front ends agreeing on where the folder is and how the sample is copied. The order matters. Entering the folder probably changes the current directory, so it has to happen after option parsing and before options.Directory is taken from current_path(). I'm inferring from its name that EnterUserFolder changes directory, so I still need to check that in UserFolder.h.

Failure handling is the main edge case. The folder may not be creatable, or the sample may be missing or fail to copy. I expect EnterUserFolder to report this as std::runtime_error, but I still need to confirm that. I'll catch it and show e.what() in an error box, so MessageBoxes has to be constructed before the try. Then I'll exit with code 1, kept distinct from 2, which means a usage error. A test should pin down three cases: without the flag the directory stays the launch folder; with it, Directory is the user folder and a missing database.ini gets copied; and an unwritable location produces the error and exit code 1.